RecalcFormulaLines takes a bare integer for its mode, where 1 means "kinds 2 and 3" and anything else means "automatic only." Call sites such as RecalcFormulaLines(0, 1, 0) don't say which set of lines they recalculate, and a wrong number goes through unnoticed. The choice of formula lines should be named and type-checked at every caller.

Today the formula-lines recalculation takes a plain int mode, and the behaviour depends on whether it equals 1. With mode 1, selected() accepts any formula kind (isFormulaKind) and recalculatedInMode allows fKeiKu 2 or 3. With any other value, only LineAutoFormula lines with keiKu 3 are taken. PasteLinesFromWork passes 0, and the tests pass 0 or 1 with nothing at the call explaining what the number means. Nothing stops a caller from passing 2 and silently getting "automatic only." I will replace the int with a scoped enum that has two named values, AutomaticOnly and All. A bool parameter would be just as cryptic at the call sites, so an enum is the better choice. I will keep the underlying values 0 and 1, so the meaning lines up with the old numbers.

The header declaration, the private selected(), the file-local recalculatedInMode, PasteLinesFromWork and every test call need to switch to the enum. The behaviour must stay exactly the same. Any other callers still need a look. The ModesAndAfterLine test already pins down the behaviour: a keiKu 2 line is ignored under AutomaticOnly, ignored under All when the afterLine is too high, and recalculated to "50" when afterLine is 1. It only needs the enum values in place of the numbers.